On Windows, the cleanup that runs before a file is replaced removes leftover temporary files. It deletes every entry its folder search returns. The wildcard used in that search also matches names that are shorter than a real temporary, so unrelated files that only resemble one can be deleted. The POSIX build already checks each name exactly. Both platforms should follow one rule: remove only files that are exactly ours, and leave everything else alone. The test suite should also build and run on Windows, so that this behaviour can be tested there.

On POSIX, `RemoveStaleTemporaries` reads the folder and removes an entry only if `IsOurTemporary` accepts it. That check wants exactly ".<name>.tmp-" followed by `kTempRandomLength` letters or digits. `RandomSuffix` and `ReplaceFileContents` build the temporary name from the same two constants. The Windows version asks `FindFirstFileA` for matches and calls `DeleteFileA` on every result with no further test. Its "?" wildcard can also match nothing at the end of a name, so a file with a shorter tail after ".tmp-" matches and gets deleted.

I don't want to copy the name check into the Windows file, because then two rules would drift apart. I'll move the marker, the random length and the exact-match test into a small shared header, `TemporaryName.h`, with `kTemporaryMarker`, `kTemporaryRandomLength` and `IsTemporaryOf`. Both platform files will include it. The POSIX file then drops its local constants and `IsOurTemporary`, and uses the shared names in `RandomSuffix`, in the temporary path and in the readdir loop. The check itself stays the same. On Windows I'll keep the wildcard search to narrow the listing, but only delete an entry when `IsTemporaryOf(found.cFileName, NameOf(path))` accepts it. A short comment will explain why the search results alone are not enough. The check still needs a leading dot, the exact target name, the marker, exactly the fixed number of suffix characters, and only ASCII letters and digits. Anything shorter, longer or containing punctuation is kept.

The test helpers are written for POSIX only: `mkdtemp`, `setenv`/`unsetenv`, `geteuid` and `<unistd.h>`. I'll make the temporary home with a random name and a `create_directory` retry loop. Environment changes will go through small wrappers that use `_putenv_s` on Windows. `RunningAsRoot` will just return false on Windows. Tests about modes, symlinks and folder rights stay POSIX-only. The shell metacharacter test also stays POSIX-only, because the Windows launch goes through ShellExecuteA, which takes no command line.

For tests, the existing crash-before-rename case should still show that a leftover temporary gets removed later. I'd add a case that places a near miss next to the target, such as the marker followed by fewer suffix characters, and checks that cleanup leaves it in place on both platforms.